The rewards class has become a catch-all. Besides the bet panels, it holds the jade task tables and their controls, the jade reward display, the lottery draw with its prize, the hand's jade text, and the prize exchange window, all as loose members and methods. This makes the class hard to read and makes it impossible to exercise any one feature alone. Jade tasks, the lottery draw and the exchange window should each own their own state and behaviour, with the rewards class only holding them. What players see, and the timing of the hand-end sequence, must not change.

Today Rewards declares the JadeLevel and JadeTask structs itself. It keeps g_jade_levels and g_jade_tasks, which start with an empty row 0, plus g_jade_text, g_lottery_prize and a bare unique_ptr to ExchangeForm. It also carries about fifteen methods that belong to three features: InitJadeTask, LoadJadeTaskXml, LayOutJadeControls and HideJadeTaskPanel; Show/Hide/ReshowJadeReward; the Start/Roll/Stop/Show/HideLottery family; and ImgJadeExch_MouseUp with ConnectExchangeButton. The jade controls live in a shared RewardControls reached through jade_controls.h. Any change to the jade display therefore touches a struct that the whole rewards area sees.

I plan to give each feature its own class: ExchangeWindow, JadeTasks and LotteryDraw, held as plain members of Rewards. JadeTasks takes over the task tables, g_jade_text and the jade controls (Pic_Jadetask, the labels, APNG_Jadefinish, APNG_JadeKuang, APNG_JadeNum). MakeJadeControls and MakeJadeDigit become its members, so they no longer need client and the controls passed in. LotteryDraw takes over the prize and the banner steps. I could have kept free functions taking Rewards&, which is the style the current MakeJadeControls(client, c) suggests. That would leave the state in Rewards, though, and the state is the real problem.

JadeTasks and LotteryDraw both need the HandEndSequence, because the jade reward reports JadeRewardShown and ForgetJadeReward to it. I pass them a reference to handEnd in the constructor. That is only valid because handEnd is declared before jadeTasks and lottery, and members are built in declaration order. I will keep that order and add a comment on the members saying the sequence times the other two. I also write the initializer list one member per line, in declaration order.

ReceiveHandRewards has to keep its exact behaviour. A prize below 1000 counts as none. A prize whose text is longer than PRIZE_PLACES is zeroed and logged with CMD_ACTIVITY. Jade text longer than 16 characters is logged and leaves the current jade text and display alone. Otherwise the new text is stored, and the reward shows only when its leading number is above zero. I move the prize rules into a LotteryDraw::ReceivePrize that returns whether a prize was won. The jade rules go into JadeTasks::ReceiveJadeText, which keeps JADE_PLACES next to the code that uses it. Rewards then calls PrizeWon or jackpot.StopRolling as before, with the prize handled before the jade text. PerformHandEnd's switch simply forwards to jadeTasks and lottery; ReshowJadeDigits still reports back through handEnd.JadeDigitsReshown.

Some other things have to follow. ResetToIdle becomes inline: it cancels the pending purchase, reinitialises the smoke bet panel and calls jadeTasks.InitJadeTaskAtIdle. I still need to check the current out-of-line body to be sure that split matches what it does now. The jade members need to come out of RewardControls and jade_controls.h. The exchange and lottery source files need the same conversion. Callers elsewhere that use rewards.ImgJadeExch_MouseUp, InitJadeTask, ResetLotteryDisplay or exchangeFrm need a look and must be pointed at the new members. JadeTasks gets an out-of-line destructor so its unique_ptrs to incomplete types compile.

Tests should pin down the prize bounds: 999 gives no PrizeWon and stops the jackpot, while 1000 wins. An over-long prize text must give none and log. A jade text of 17 characters must log and keep the earlier text, and one whose leading number is 0 must not show. Each HandEndAction should still reach the right lottery or jade method, and handEnd.JadeDigitsReshown should follow only a successful reshow.